Lines that contain the ideographic tone marks (U+302A to U+302F) are not normalised the way other text is. When two of these marks follow an ideograph in a non-canonical order, the line is left as written rather than put into NFC. The resulting folder can then differ from the one another program would make for the same name, and a repeat of an existing line can go unnoticed. Such lines should be checked, made and marked in their composed form, like any other line that NFC changes. Lines NFC leaves alone should still be taken exactly as typed.

Line checks run at every load and keystroke, so the single walk over a line's code units skips composing wherever NFC can change nothing. Whole blocks of kana and CJK punctuation are held to stay. Within them, isCombiningKanaMark picks out only U+3099 and U+309A, the voiced sound marks that join the kana before them. The ideographic tone marks U+302A through U+302F sit in the same block and are combining marks that NFC reorders. A line such as 名 followed by U+302B then U+302A is therefore counted as unchanged, and composing is skipped.

The narrowest fix is to widen isCombiningKanaMark to cover U+302A–U+302F as well. I could stop treating the U+3000 block as stable, but that would send every kana line through NFC and throw away the saving the walk exists for. The tone marks are a small contiguous range next to the sound marks, so adding them keeps the fast path for ordinary kana. The comment on composingUnit needs rewording so it no longer says "two" marks.

The edges must be exact. U+3029 and U+3030 stay skipped, while U+302A and U+302F are not. The walker's edge table should pin all four, plus a row with the marks out of order.

In this test file I want previewLines to report a composed folder and set composed only when NFC actually changes the line. Plain kana and Greek should be left alone. Kana with a sound mark, the reordered tone marks, and a compatibility ideograph (U+FA30 to U+4FAE) should all come back composed. A run of a hundred decomposed accents is 300 bytes as written but 200 bytes once composed, so it should still be checked after composing and come out Ok. For repeats, a Windows row with fullwidth X in differing case and a decomposed ガ should repeat line 1 and show the composed folder. That probably checks that the comparison on Windows applies composition together with case.